The backup action in the options dialog should copy the database with the routine in the backup module that reads the source in one pass. Today it uses a helper from the administration module instead. Backup behaviour should come from one place, so the options dialog makes the same kind of copy as the rest of the program.

Right now btnOptionsClick builds the options dialog with a reconnect callback, the form as parent, and BackupDatabaseFile, which comes from data/Administration.h, as the backup callback. I want the dialog to copy through CopyDatabaseInOneRead from data/Backup.h. The two functions probably differ in signature or return type, so I wrap the call in a small lambda that takes the source and target paths as const QString and drops whatever it returns. That way the dialog's constructor can stay as it is. I still need to check that discarding the result is acceptable, or whether the dialog should be told when the copy fails.

I swap the Administration.h include for Backup.h. Before I drop it, I have to confirm nothing else in this file uses Administration.h. After the dialog is accepted, RefreshControls and ApplySecuritySetting still run as before. A test should check that starting a backup from the options dialog writes a full copy of the database file to the chosen target.